When a command in the main window hits a failure it cannot handle itself, the failure escapes the Qt event handler. The user gets no explanation and the program may go down. Menu commands, toolbar buttons, list and combo selections, the refresh on activation, storing an item when leaving it, and the HTML generation run should all tell the user and log the problem, then let the window carry on. A few smaller gaps should also close. Descriptions should show with plain line breaks. A newly made catalog should ask for its first category. Import should behave like the established program.

Today each menu action and toolbar button is connected with a bare lambda that just calls its function. The category and sub-category lists, the sort combo and the item selector do the same in their signal handlers. `Activate` calls `Refresh()` directly. `StoreCurrentItem` writes the record and re-reads the row unprotected. Inside the generation dialog's callback, `GenerateCommand` runs unprotected too. Any failure thrown from the catalog layer or a command therefore unwinds straight into Qt's event dispatch. Nothing reports it to the user or writes it to the log.

The shared `RunGuarded(ui_, &app_.log(), ...)` from core/commands/guard.h is meant for exactly this. It probably catches the failure, tells the user through the UI, logs it, and returns false. I don't want to sprinkle try blocks through the window. Every menu entry and toolbar button already passes through `Action` or the toolbar loop, so I add a small `Guarded` helper that wraps a `std::function` and use it in both places. That covers all commands at once. The signal handlers that take an argument (an index or a tree item) get an inline `RunGuarded` with a by-reference lambda. That is fine because the call is synchronous.

Some places need their own decision. In `StoreCurrentItem` the edits are already taken out with `std::exchange` before the write. Leaving an item should proceed even when the write fails, so only the store and the re-read of the row go inside the guard. For generation, the dialog callback returns whether the run was cancelled. If the guard reports a failure, I return true so the dialog ends as if the user had pressed Cancel, instead of leaving `command` half-filled. On the application side, `GuiApp::Replace` gets similar treatment. A failed replace command reopens the current catalog, and if that fails too, returns status 1.

Some of the remaining items are behavioural. Descriptions are stored with CR LF. Showing them raw puts stray carriage returns in the text box, so `LoadItemFields` passes the text through `WithLfLineEnds`. The store side already turns typed line breaks into CR LF, so an untouched description must not count as an edit. "Add Category" gets a real entry point, `AddCategoryCommand`, which for now still reports not available. `GuiApp` calls it once for a freshly created catalog when no autorun is requested. The directory check in `ChooseCatalogFile` moves to `ChosenDirectoryExists`. Import uses the established filter, "Wareloom Config Files (*.wlc)", and no longer returns on Cancel. The import marks the item pages for rewriting whatever the outcome, so an empty path still goes to `ImportProviderConfiguration`. I still need to check how that function treats an empty path. A wait cursor is set around the import and restored by a scope guard, so an early exit or a thrown failure cannot leave it stuck. `QtUi::Ask` switches to the arrow cursor while a message is up during such a busy stretch.

There are edge cases to watch. A guarded handler in `Activate` must not stop the first-activation bookkeeping. Because `Refresh` is guarded on its own, `first_activation_done_` and the autorun still proceed after a failed refresh. The `currentItemChanged` handlers can fire while the lists are rebuilt. Any message box they raise then appears mid-rebuild, so guarding them has to be acceptable there.

Tests should pin several things. A failing menu command produces a message and leaves the window usable. Storing the LF form of a stored CR LF description is not an edit, and typed mixed line breaks store as CR LF. `SelectorPrice` gives an empty string for infinity and NaN. A new catalog opens the Add Category flow. Cancelling the import dialog still runs the import. A driver that answers file dialogs and message boxes in order, and records any unexpected ones, lets the GUI tests check exactly which dialogs appear.